The scripted NNTP test server serves connections strictly one after another, so a client that opens several connections at once stalls: the second connection gets no greeting until the first closes. Tests need a server that serves simultaneous connections, lets them check which commands arrived on which connection, and lets them ignore the capability questions a client asks first, so exact command-sequence assertions keep working.

Right now Serve accepts a socket, bumps m_connections, and calls ServeConnection inline before closing the fd. The accepting thread is busy for the whole life of one connection, so a client holding two links deadlocks waiting for a greeting. I'll hand each accepted fd to its own thread, kept in m_connectionThreads. Only the accepting thread touches that vector while it runs, so it needs no lock. The destructor joins m_thread first and only then the connection threads, so the vector is no longer growing while it is walked. The handler and the script lookup are still run under m_mutex, which is what lets the header promise one command at a time to the handler. The header comment has to change to say connections are served at once.

Commands stay recorded in one flat list, and each is also recorded per connection. I number connections under the mutex as they are accepted and add an empty slot for each, and CommandsOf returns an empty vector for an index it doesn't know yet. Since the client now probes with CAPABILITIES and OVER/XOVER, existing tests that compare exact sequences would break. CommandsWithoutProbes filters out exactly "CAPABILITIES" and lines starting with "OVER " or "XOVER ". Callers in the fetch-worker and dialog tests probably switch to it. Tests should pin down that two overlapping connections both get greeted and that per-connection lists keep their own order.